When a task is selected or deselected in the time chart, its deadline arrow can appear or disappear, because an arrow whose end is not past the deadline is drawn only while the task is selected. The repaint on a selection change probably misses this arrow, leaving stale pixels behind or never showing it. The area such an arrow covers should be repainted either way.

Today `ArrowRect` returns an empty rect when the end is not after the deadline and `FSource.IsSelected(node)` is false. That is right for painting, but not for invalidation. Once a task has just been deselected, it already reports as unselected, so I can no longer ask where its arrow was drawn. I could flip the selection in the source for a moment, or copy the geometry into the invalidation code. Both are fragile. Instead I am adding a defaulted `selectedOrNot` flag that skips only the selection test. Existing callers are untouched, and painting behaves as before.

The other early exits stay: a zero-width range and a task without a deadline (`termin == 0`) still give an empty rect even with the flag set. The painter needs matching defaulted parameters so it can turn the rect into the arrow's outline and clip area, and from those into the pixels a selection change may touch. A test should cover a task ending on or before its deadline. Unselected with the flag off, it gives an empty rect. With the flag on, it gives the same rect as when it is selected. A task with no deadline stays empty either way.